Generating a guided test suite currently means passing six loose arguments (test type, page type, website type, count, URL, custom prompt) through two layers: GenerateGuided and then the prompt builder. Several are same-typed strings, so a swapped argument compiles silently and produces a wrong prompt. The suite's parameters should travel as one named description from the caller down to the prompt text.

Today GenerateGuided takes img_b64 plus test_type, page_type and website_type (all std::string), an int max_tests, and optional url and custom_prompt. It forwards them to TestGenerationPrompt in a different order. Three adjacent strings are easy to transpose, and the reordering between the two signatures makes that likelier. I'll define an aggregate in the prompts header that holds url, website_type, page_type, test_type (defaulting to "positive"), num_tests (defaulting to 0, which GenerateGuided reads as DEFAULT_MAX_TESTS) and manager_prompt. The prompt function and GenerateGuided both take it. Designated initializers at the call in Generate then name every field. I'm not hiding this behind a builder or overloads; a plain struct is enough and matches how the import options are being grouped.

Behaviour must not move. A negative num_tests still raises "Invalid number of max tests to generate: <n>", and 0 still becomes the default before the prompt is built, so the prompt's count stays right. The header now has to include the prompts header. Tests should pin that the prompt text is byte-identical for the same inputs, including the "(url)" suffix when a URL is given and the manager block. They should also check that 0 and negative counts behave as before.